The screenshot driver cannot tell when the program under test is taking input again after a scan or a fixed wait. Clicks sent too early are lost, and screenshots may catch it mid-wait. Tests need a dependable way to wait until the UI answers the pointer, with a time-out.

Today findButtons reports a button's bounds, whether it is focused and its textWidth. Nothing shows whether the program is responsive. The program only redraws a button's text in its hover colour when it processes pointer motion. So if I put the pointer over the QUIT button, which is the first button found, and keep looking until that text turns the hover colour, I know the event loop is running again. I'll add a hovered flag to Button. findButtons will count pixels near kTextOver inside the button and set hovered once at least 8 match. That scan has to walk every pixel of each column, so the early break in the dark-text loop goes. That break only cut short the inner y loop after a column's first dark pixel, and dropping it does not change first or lastText.

waitUntilAnswering returns false when nothing can be looked at or there are no buttons. After it finishes, it moves the pointer back to 2,2, the same as press does, so later screenshots show no hover. A test should pin down these points. It returns true only after the hover appears. It returns false at time-out. The pointer always ends up off the buttons.